The QString failure printer and the error-catching helper are copied into several test fixtures: the IDE fixture and the browser fixture each carry their own. Every layer's tests should use one shared copy, so that assertion failures print texts rather than bytes and all layers check raised errors the same way.

Today the IDE fixture defines its own PrintTo for QString and its own Raised/raised pair, which catches mrv::Error and keeps the number and description. The browser fixture repeats the same PrintTo. Each layer adds another copy, and the copies can drift apart. The seam fixture is the bottom of the stack that the store, browser and IDE fixtures build on, so the helpers belong there. PrintTo has to stay at global scope, outside seamtest, so that gtest finds it by lookup on QString. raised moves into seamtest, and its header needs base/error.h and <ostream>. A number of 0 still means nothing was raised.

The other fixtures then have to drop their copies and pick up the shared ones. The IDE fixture can bring in seamtest::raised with a using declaration, and it probably needs to derive from storetest::StoreTest, which would give it the seam setup too. Two definitions of PrintTo in one translation unit would break the build, so every duplicate has to go at the same time. The existing tests that assert on raised errors and compare QStrings should pass without changes.